Filling the file list with a large folder is slow. Every entry added tells the attached views about one new row, so a folder of thousands of entries causes thousands of separate notifications. Entries added during an update should reach the views as a single insertion, with the same rows in the same order.

Today TFileListModel::AddItem calls beginInsertRows/endInsertRows once per item. TFileList::BeginUpdate/EndUpdate only toggle setUpdatesEnabled on the stack. That stops repaints, but the views still handle a rowsInserted for every item. I'll give the model a nesting counter, batches_, plus a pending_ buffer. AddItem pushes to pending_ while batches_ is above zero. When the outermost EndBatch runs, it appends the whole buffer inside one beginInsertRows spanning at through at+size-1. I'm buffering instead of reserving rows up front because that keeps rows_ and rowCount consistent until the views are told. An empty buffer must skip the insert entirely, since a range of at to at-1 would be invalid. EndBatch with a zero counter must do nothing.

ClearItems has to clear pending_ as well, or a clear in mid-batch would bring back stale rows. TFileList's BeginUpdate and EndUpdate must call into the model in step. EndUpdate with no open update must not call EndBatch. One caveat: Row() only sees committed rows, so any code that reads an item back during a batch still needs a look. Tests should check three things. Nested batches should give exactly one rowsInserted with the right range, at the outermost end. An empty batch should give none. A clear inside a batch should drop the buffered items.